Effects the host shows, such as a bolt's burst where it struck, are drawn as sprites. Some of them cannot be seen. Right now a sprite's quad is turned to the axis of its facing. For facings 1 and 5 that stands the quad edge-on to the camera, so nothing shows, and for facings turned away the quad comes out mirrored. A sprite's frames are already drawn as the camera sees each facing. So the quad should always face the camera, and the facing should only pick the frame. Effects must then be visible whichever way they face.

Right now DrawSprite builds its turn from MatrixFromAxisIndex(facing) times the upright matrix. That puts the quad's across and up axes onto the model's left and up and then turns it to the facing's own axis. The facing also chooses which texture frame is used, and those frames are already rendered as the camera would see that facing. Turning the quad by the facing as well applies the facing twice. For two facings the quad ends up parallel to the view direction and disappears, and for the ones pointing away its back is shown, which mirrors it.

My fix is to compute the heading from the camera's rotation instead. I take the negated first row of view.m, drop its z so it lies flat on the ground, and build the turn with MatrixFromEulerDegrees(heading, 0, 0). That yaw-only turn keeps the quad upright. I'm not doing full billboarding, because the sprite should stand on the ground and not tilt toward a camera that looks down at it. If the flattened vector fails to normalize to a positive length, meaning the camera looks straight down, there is no heading to use, so I fall back to the facing's axis. I'll put this in a private SpriteFacingCamera helper and update the header comment on DrawSprite to say the quad turns to the camera.

For the test, I'd spawn an effect at each of the eight facings and check that pixels change in a box around its place while the ground beside it stays unchanged. It should also confirm the effect is gone after its time.